When a board sends more bytes than a reply needs, those stray bytes keep arriving at the line's pace. Today the host empties its input before each request byte and then sends straight away. The tail of the strays can therefore land after the request's last byte and be taken as the start of the answer. On a real-speed line this shifts the next PIC18 panel read, so the Read returns wrong data. Stray bytes must never pass for an answer. Requests after a clean reply should still go out without delay. A board that never stops talking should be treated as owing an answer, with nothing more sent to it.

Today `writeRequestByte` calls `waitOutLeftovers`, which only matters after an owed answer or a trickle. It then, while `requestUnanswered_` is set and the port is open, empties the input and writes the byte. That empty-then-write step covers bytes already in the buffer, not bytes still on the wire. At 57600 baud a run of stray zeros takes a noticeable time to finish arriving. The request letters go out a millisecond apart, so the last part of the strays arrives after the final letter. `waitForBytes` then counts it toward the answer. The surplus check after a reply cannot help here, because by then the strays look like answer bytes.

I need to know when strays are on the way, and then hold the next request byte until the line is quiet. There are two signs. One is bytes waiting just before a request byte goes out. The other is the last reply carrying more bytes than its wait asked for. For the second I record the count of the last completed wait in a new `askedCount_`, reset to -1 in `discardInput`. Probably `takeReply` or the wait compares against it and sets `strayComing_`; that part still needs a look when I wire it up. Once `strayComing_` is set, the next request byte reads and drops input until the line has been silent for `SurplusSettleMs`, and the flag is cleared. If the board already owes an answer there is no waiting, since nothing goes out anyway. `openPort` clears the flag, so a fresh port starts clean.

The read-and-drop loop in `waitOutLeftovers` is already what I need, only with a different quiet time, start time and give-up time. So I lift it into `dropUntilSilent(quietUs, quietSinceUs, giveUpUs)`, which returns false if the line is not silent by the give-up time. `waitOutLeftovers` keeps its behaviour through it: the quiet time is the board's rest plus the margin, quiet is counted from `lastByteUs_`, and a line that keeps talking calls `owed_.timedOut()`. I decided against a fixed pause after every reply. That would slow every request, including the common clean case, which should keep sending a letter a millisecond. I also decided against reusing the longer leftover quiet time, because the settle time is enough to show the strays have ended.

The wait needs an upper bound. A line still talking after `StrayLimitMs` means the board is busy, not just finishing its stray bytes. I set that limit to half of `wire::BoardRestMs`, so remaining bytes held back that long still reach the board as one request. When the limit is hit, I mark the board owing with `owed_.timedOut()` and call `lateBytesCame()`, so the next identification waits for silence. The rest of the request is not sent.

Edge cases follow from the trigger. Strays that come only with the reply hold even the first letter. Strays that start arriving while the letters go out let the first letter through and hold the next one. If the port is lost during the wait, the loop returns true, since nothing goes out on a lost port anyway.

The tests should cover each of these. A clean reply should send all four letters of "Xrsp" at once. Strays arriving during the request should let one letter go early. Strays with the reply, with or without more behind it, should hold from the first letter. In each held case, the held letter should go out after silence plus `SurplusSettleMs`, within a small slack. The answer of eight 'a', eight 'b' and '@' should come back intact, with exactly one '@' acknowledgement. A line that keeps talking should send only "X", leave the answer overdue after about `StrayLimitMs`, and time out the next wait. At window level, a paced PIC18 read with 200 extra bytes behind the first panel should read back the chip exactly.